Amounts read back from the database are not handled consistently. A money column or a total can come back as a whole count of ten-thousandths, as a real number, as nothing at all, or as something that is no amount, such as text written by another program. Each of these should become the right amount, or give a clear refusal. An amount too large for money must never wrap around into a different figure. Separately, a plain number given for a money field should mean dollars, as a user would type it, so 5 is $5.00.

Today the record set's `coerce` has its own money case. It passes a `Money` through unchanged and parses text with `Money::parse`. The rest of it, and whatever the connection does when it reads a money column or a `sum`, I still need to check in full. The record set pulled in `<cmath>`, so it probably did some floating-point handling of its own. Nothing gives one answer to the question "what amount is this stored value?", and that is the root of the inconsistency. The database hands back an integer for a count of ten-thousandths, a double for a real, and a null for no value. It can also hand back text or something stranger if another program wrote the row.

I want a single reader, `moneyFromStored`, next to `Money` in the money source, returning `Result<Money>`. It is the natural home for the rules about units and limits. `sum`, column reads and `coerce` can then all agree without each carrying its own arithmetic.

Its rules are as follows. An invalid or null value is zero. A `Money` is returned as is. Signed integer types are taken as units directly. Unsigned types are accepted only up to the largest `int64`, and anything above that is "too large". Floats and doubles are scaled by `Money::Scale` and rounded with `llround`, so half a unit rounds away from zero. A NaN is "not an amount". Infinity, or a scaled magnitude at or beyond 9.2233720368547758e18, is "too large". Everything else is refused as not an amount, and that includes text such as "12.5". A stored text value is not a typed amount, and parsing it here would hide a broken row.

For values given to a record set, `givenMoney` turns a number into a double and hands that to the same reader. The resulting units are that number of dollars, not raw ten-thousandths, so 5 becomes $5.00. This also makes a huge count like 1000000000000000 land above the limit and be refused. A `QDate` fails `toDouble` and gets the usual wrong-value error. Text keeps going through `Money::parse`.

On the connection side, `sum` should report a non-amount total as an error whose description includes the value. The connection test expects "The total is not an amount: abc", so that code needs a look. Column reads should convert integers and reals to `Money`. They should hand back text and oversized reals exactly as stored rather than mangling them.

The values test pins the reader down, and each case catches a specific mistake:
- No value gives zero.
- Money of −2550 cents reads as −255000 units.
- Signed counts, including a negative one and a plain `int`, read directly.
- The largest count, given as an unsigned value, is accepted.
- 1.5 gives 15000.
- ±0.00005 rounds to ±1, which catches truncation or asymmetric rounding.
- 0.00004 gives 0.
- 1234.56 gives exactly 12345600, which catches scaling drift.

The refusals are letters, numeric text, a date, bytes, 1e300, infinity, NaN, and one past the largest count. Each must fail with a non-empty description.